A user can write a fixed-column output with one statistics package's program, for example the SPSS program with its data. Getting the SAS and Stata programs for the same data takes a second transfer or the combined all-programs format. Users want to ask, through a program mask option (1 SAS, 2 SPSS, 4 Stata), for extra programs written beside any output whose data those programs can read. Only some formats qualify. When the chosen output format cannot be read this way, for example delimited text, the user should get a clear warning and no program files.

The format table gives each code a set of capability bits built from short aliases (RW, LBL, DB, OWN, NOCMP, NARROW, and others). Nothing in it says whether a format's data is fixed-column text that a generated SAS, SPSS or Stata program could read. Fixed-column text (19) is plain RW. The three program formats (39, 40, 41) are W, with LBL on SAS. The schema format (46) is RW | LBL with kProgramWriter. So when open_output gets a program mask, it cannot tell a format that qualifies from one that does not.

I could hard-code the qualifying codes in open_output and again in extra_program_mask. The table already holds per-format facts, though, so a new capability bit, kCapExtraPrograms at 1u << 12, keeps that knowledge in one declarative place. I add a PRG alias next to the others and OR it into codes 19, 39, 40, 41 and 46. Every other entry keeps its current caps. Code 47 stays without PRG on purpose: it already writes all three programs itself. The warning check in open_output exempts 47 by code, so asking for extras with 47 is quiet rather than misleading. Delimited text (18) stays without the bit, so asking for an SPSS program beside a .csv produces the warning that names the format code.

A few edge cases need care. The warning only looks at the low three bits of the option (mask & 7), so stray high bits alone do not trigger it. For the program formats, the output's own program must never be written a second time. Asking all three extras for an .sps output (39) should add only the SAS and Stata files, which extra_program_mask is meant to enforce. The SAS output (40) keeps LBL alongside PRG. Code 19 goes through kTextWriter rather than kProgramWriter. Its data has to take the programs' layout, names and date patterns, or the extra programs would describe columns the file does not have. The FixedTextWithPrograms path handles that, and it probably needs a look to confirm the code-19 writer actually uses it when extras are asked for.

Other pieces move with this. The option enum gains kOptProgramMask (12) and kOptProgramShortLabels (13). The public DX_OPT_PROGRAM_MASK, DX_PROGRAM_SAS, DX_PROGRAM_SPSS and DX_PROGRAM_STATA names have to exist for the tests. The command line grows a programs field. The warning text has to match what users read.

Tests should fix, for each flagged code, which extensions appear beside the output and which must not. For example: all three programs beside 19 (sas, sps, do, dct); do and dct but no sps for a Stata-only mask on 40; only sps for 46. They should also check that no .sps file appears for a delimited output (18) with the SPSS bit set.